A failing test today is reported once as failed, with no option to run it again. Flaky tests break whole runs. Users want to set retries, through QUARV_TEST_RETRIES or a per-test retries(n) attribute, so that a failed run is repeated. A later pass should count as passed but be flagged as flaky. Each earlier failed attempt should stay visible in reports, with its output and failure text.

Right now CompletedTest carries only the test id, the descriptor, the final outcome, the elapsed time and the captured output. A returned failure's text is lost under the outcome rules. Nothing records that a test was run more than once. Once there are retries, reports need more than the last result. The console wants a flaky section listing each earlier attempt's output, and the JSON formatter wants a retry event per attempt with its wall time, stdout and message. So I am giving CompletedTest a failure_text string and a vector of failed attempts. Each attempt keeps its own outcome, failure text, wall time and raw captured output. I am also adding an is_flaky() helper that is true only when there were failed attempts and the final kind is Passed.

I would rather keep the attempt history on the test record than invent a separate event stream. The new fields get default initialisers, so existing aggregate construction keeps compiling. The runner still needs to fill these fields, and the child process has to send its failure text back. Tests should check that a test that passes first time is not flaky, that one failing every attempt is not flaky, and that attempts are kept in order.